Today a measurement can be measured even when its points cannot be kept on disk, or while another process is measuring it, and a failed journal write goes by silently. Such a measurement should be skipped, and the reason should be told once in the run log and the log. The interface also needs to learn about it, so that no data is lost unnoticed.

Right now EngineTick prepares every due measurement without asking whether its journal can be claimed. ReturnResults and ReturnSweepPoint call JournalChanges and ignore its result, so a disk or lock failure leaves the points unsaved and nobody is told. In the tick I'll ask m->Journal().Claim for a reason and skip the measurement when the claim fails. When it succeeds I'll clear the stored trouble for it. A failed JournalChanges reports Journal().LastError().

Reporting goes through one private helper, JournalTrouble. It keeps a QHash from measurement objectName to the last reason, so the run log and the log get one line per cause, not one per tick. It emits the new JournalFailed signal every time so the interface can react. Keying on objectName is probably safe, but a rename would need a look. A test should check that a repeated cause gives a single log line while JournalFailed fires each time. It should also check that a new reason logs again after a successful claim clears the entry.